On a long toolpath the 3D view is slow to reach its full-detail picture. The full detail waits 150 ms even when the user has not moved the view, for example after a new path is loaded or the colours change. While the detail is being drawn, the processor and the graphics card take turns instead of working at the same time. The full detail should appear at once when the view has not moved, and sooner overall. The window must stay responsive while it is drawn.

Today `RenderNow` calls `StartDetail` and starts `detail_timer_` with `DETAIL_DELAY_MS` after every cover frame that is not part of a drag. It does not matter why the frame was drawn. The delay is meant for a view the user is moving, so I want a `view_moved_` flag. `SelectPreset`, `OnSize`, the mouse handler when it refreshes or releases, and `OnChar` when a key moves the camera will set it. `RenderNow` starts the timer only when the flag is set and clears it after each frame. The comment on the constant should then say the delay applies only to a moved view.

The slower part is `DrawDetailSlice`. It ends every slice with `glFinish`, so the CPU builds a slice, then blocks until the GPU has drawn it, and the GPU sits idle while the next one is built. Simply dropping `glFinish` would let an unbounded queue build up, and that stall would then land in some later event. Instead, each slice gets a sync fence and a `glFlush`, and I keep the last two fences: one slice drawing while the next is prepared. Before sending a new slice I wait on the older fence with a bounded timeout. If it has not signalled, I return false and retry on the next event.

After the last slice is sent, `all_sent` is set and `active` stays true. Later calls wait on both fences and only then mark the picture complete, so `DetailPending` keeps meaning that work remains. `StartDetail` has to reset `all_sent` and delete any leftover fences, or a restart could wait on stale fences.

Still to check:
- whether teardown releases the fences;
- whether the fence calls need a version check against `gl_major_`.

The bench can measure detail time and the longest event, and a test should confirm the finished image still matches.